At start-up the app reopens the last list, but the window stays blank until the whole catalogue has been read from the store. That means every item, category, shop and unit, plus writing all catalogue items back. The list view needs only the list's own lines to paint, so this wait is wasted time before the user sees anything. The reopened list should paint first, and the catalogue should arrive right after. Nothing may be lost along the way. A save, a merge or any other command that runs before the catalogue arrives must still see the whole catalogue and must not shrink the stored name lists.

Right now, opening a document goes through LoadList with asDocument set. It calls ResetState, which reads the catalogue. It then loads the lines, runs m_catalogue.AddLines over all purchases, sorts via SortLists, and writes every item with TheRegistry().SaveItems. Back in OnOpenDocument, a NameAdditions pass adds the lines' categories, locations and units to the name lists, and RebuildRestrictionMenus runs. All of this happens before the first paint, yet the list view needs only m_purchases to draw.

My plan is to let the start-up open skip the catalogue work and do it later. A static switch on the document, DeferNextCatalogue, is set by the app around ProcessShellCommand and cleared after it. LoadList consumes the switch with std::exchange, so only one open is affected. It honours the switch only for a document open, and only when the file is not a text list. I'm keeping text lists on the old path and not spreading the deferral further. LoadList then calls ResetState(false) and sets m_cataloguePending. The lines still get sorted by CurrentOrder. The items this list adds beyond itemsBefore are collected as "fresh", so a later JoinListToCatalogue stores just those and does not rewrite every item. OnOpenDocument skips the name additions and the menus while the catalogue is pending. I'm moving that name code into AddNamesOfLines so EnsureCatalogue can run the same steps.

The hard part is that nothing may read a half-empty catalogue. I'd rather not audit every caller, so the accessors themselves go through a const Loaded() that finishes the work first. That covers GetItems, the three name lists in both const and non-const form, and the GetCategories override. Loading is logically const, which is why Loaded() is const and returns a mutable document. SaveModified calls EnsureCatalogue before writing name lists; otherwise a save made early would store truncated lists. LoadList called for a merge, where asDocument is false, also ensures the catalogue first, because merged lines must meet the whole catalogue. DeleteContents clears the pending flag, so a new or reopened document doesn't inherit it. Commands probably need the same ensure call. I still need to check each entry point that reaches m_catalogue directly rather than through an accessor.

The trigger is the view's OnDraw. When the document is pending, a zero-delay QTimer calls EnsureCatalogue after the paint returns, so the work never runs inside the paint itself. A window that is never painted would leave the catalogue unread forever, so InitInstance also fires a 250 ms fallback timer. EnsureCatalogue does nothing when the catalogue is not pending, so it's fine if both timers fire. I'm also adding a one-time "first paint" debug line for the start-up timing script.

The test should write a list whose line has a new item and a new shop, then start the app. It checks IsCataloguePending and that the purchases are already there. After rendering and processing events, the flag should be clear, the item should be in both the catalogue and the store, and the shop should be in the locations. A third start saves a modified document while the catalogue is still pending, and then checks that the stored categories match the set captured beforehand.